When the sandbox login code is read with no delay, the headless service's console goes wrong for each login. The component reports initialising, initialised and connected almost together, and the service reports them wrongly: "WHATSAPP CONECTADO!" can appear more than once per login, and intermediate statuses are lost. Operators read that console to see what the connection is doing, so each login should show each status line once, in order, and be announced as connected exactly once, including after the connection drops and logs in again.

The controller's HandleInjectGetStatus takes the sender and reads Sender->Status() and Sender->Authenticated() when it runs. The service hands component events to its own thread through Post, a queued invocation. My guess is that the status handler is posted with only the sender and reads the status when the queued call finally runs, not when the event was raised. With a zero scan delay, all three reports for a login are queued before the loop takes the first one. By then the component already says ONLINE, so every queued call sees the connected state. That would explain both the repeated connected announcement and the missing "Inicializando..." and "Inicializado" lines.

The fix is to capture the status and the authenticated flag at the moment the event fires and carry those values into the posted call. I'll split a HandleInjectStatus(Status, Authenticated) out of HandleInjectGetStatus so the service can pass the captured values, and HandleInjectGetStatus keeps working for callers that still have a live sender. I'm not adding a check for "already announced connected" in the status handler. That would hide the symptom and would still lose the intermediate statuses. The service's event subscription also probably needs to be in place before StartMainProcess, so no report is missed in that window.

The test configures an INI data source, SANDBOX mode, SandboxLeitura 0 and AtrasoLoginMs 0, and runs three logins with SimulateConnectionDrop between them. For each login it waits until "WhatsApp autenticado: " appears once more. It then checks that "WHATSAPP CONECTADO!" does not go past the login count during a short poll. At the end it requires exactly three connected lines, and each of "Inicializando...", "Inicializado" and "ONLINE" as a status line exactly three times.